The single-instance request socket code handles its descriptors as raw ints and closes them by hand on every exit path. The listener, each accepted connection and each rejected peer all depend on a matching close call, so any new early return can leak a descriptor. The file also has its own poll-with-timeout helper, and other platform files keep near-copies of it. The descriptors should be closed automatically when their owner goes away, and waiting should share one deadline-based helper. Behaviour seen from outside should stay the same.

Right now the listener lives in `m_listener` as an int, with -1 meaning "not listening". `listen` calls `::close(fd)` on both the bind failure and the listen failure. `stop` closes it and sets it back to -1. `accept` closes a connection whose peer credentials are missing or belong to another uid, and `RequestConnection` closes its fd in its destructor after disabling the notifier. Every one of these is a hand-written close that the next edit could skip. A shared descriptor owner in the platform fd header is now in use in the bus probe, the process spawning and pidfd code, and the socket listening check. This file should use it too.

I'm turning `m_listener` into an owned descriptor, so validity becomes `valid()` and `stop` calls `close()`. That means the header has to change as well, probably along with its default initialiser. In `listen`, the bind failure can simply return and let the local owner close. The listen failure is different: the socket file already exists, so I close it explicitly before `::unlink(path)`. That keeps the order the old code had, descriptor first and then the path. On success I move the local into `m_listener` and build the `QSocketNotifier` from `m_listener.get()`, not from the moved-from local.

In `accept`, each loop iteration creates a fresh owner from `accept4`. A peer that fails the uid check now just `continue`s, and the descriptor closes when the iteration's local goes out of scope. The error branches for a failed `accept4` see an invalid owner, and `errno` is still what `accept4` left there, because creating an owner from -1 shouldn't touch it. That is worth confirming in the header. An accepted peer is moved into the `RequestConnection`.

The connection class needs care. `QSocketNotifier` must not outlive or watch a closed descriptor. Members are destroyed in reverse order of declaration, so declaring `fd` before `notifier` makes the notifier go first and the socket close after it. The destructor keeps `notifier.setEnabled(false)` and no longer calls close. The constructor has to build the notifier from `this->fd.get()`, because the parameter has the same name and has already been moved from. I'll note the ordering in a comment so nobody reorders the members. Calls in `serve` switch to `connection->fd.get()`.

For waiting, the local `waitFor(fd, events, ms)` retries `poll` on EINTR with the same millisecond count, so each interrupt restarts the full wait. `sendInstanceRequest` already has a `deadline` and a `left()` helper. Passing the deadline to the shared deadline-based `waitFor` measures time from one fixed point, and I can drop the local helper. I'm keeping the `left() == 0` check in front, so a spent deadline still gives `Delivery::unanswered` without polling. The shared helper probably retries on EINTR the way the removed bus copy did, but I should read it to be sure.

Tests should pin down several things. A rejected foreign-uid connection must not leave an open descriptor. A failed `listen` must leave no socket file behind. `stop` must close the listener and every live connection, and after it `listen` must work again. Dropping a connection, including the oldest one once the `kConnectionsAtOnce` cap is reached, must close its socket, so a peer waiting on it sees end-of-file. `sendInstanceRequest` against a server that never answers must return `unanswered` near the deadline, not later. Counting open descriptors in the process before and after each case would catch a leak directly.